Clicking a link on a help page that points outside the help file hands that address to the desktop as it is. Whatever the desktop's opener would act on gets opened: local files, programs, network shares, script or data addresses, and mail addresses whose fields pull in one of the user's files. A help file can come from anywhere, including the folder the program starts from. Links outside the help file should leave the viewer only when they are web pages or plain mail messages. Any other such link, and any the desktop fails to open, should give an audible beep.

Today `HelpBrowser::Follow` resolves the clicked link against the page's `source()`. If the resulting scheme exactly equals `kScheme`, it shows the page in the viewer. Everything else goes straight to `QDesktopServices::openUrl`, so the page decides what the desktop opens. Two other things are loose here. The scheme comparison is case-sensitive, so a link that spells the help scheme in different case would go to the desktop. And the result of the open is never looked at, so a failed open is silent.

I want a small, testable predicate in the header, `IsOpenableOutsideAddress(const QUrl&)`. It accepts http or https only with a non-empty host, which rules out forms like `http:///etc/passwd` and `https:no-host`. It also accepts mailto, but only when every query field is one of to, cc, bcc, subject or body. Some mail programs honour extra fields such as attach, which would put one of the user's files into a message the page wrote. I read the fields through `QUrlQuery` fully decoded, so a percent-encoded field name like `%61ttach` is still caught, and I compare names without regard to case so that `Subject` passes. Scheme names are also compared without regard to case. Every other scheme is refused: file, javascript, ftp, smb, data, ms-its and anything I have not thought of. I prefer a short allow-list to a deny-list because the set of things a desktop opener acts on is open-ended.

`Follow` then uses the case-insensitive check for the help scheme. For outside links it goes through the project's `ShellServices` rather than `QDesktopServices` directly. That gives tests a seam, and it gives me the `Open` callback with a success flag, so I can beep when the desktop reports that it could not open the address. A refused address beeps at once. I pass `url.toString(QUrl::FullyEncoded)`, so a space in a web address goes out as `%20`. QUrl's normalisation also lowercases the scheme and host, which the tests can pin.

Links that stay inside the help file need nothing new. A relative path that climbs with `../` still resolves within the help scheme. A scheme-relative `//host/...` link also resolves against the help page, and the tests should show that both are displayed as viewer pages rather than handed out. A relative link checked on its own has no scheme, so the predicate refuses it.

The test doubles need to be shared. Two test files each define their own `RecordingShell`. One is a bare stub that ignores beeps. The other records beeps and can refuse or defer an open. I will move the fuller one into a support header and have both files include it, so the viewer tests can use it too.

The tests should be a table of links, each with the page shown afterwards, the address handed to the desktop, and the beep count. A shell constructed to refuse opens should show that a failed open beeps once. I also want an end-to-end test: compile a small help file whose start page has a file link and a web link, show it, and click each link with the mouse. The file link should beep and open nothing, the web link should open exactly its address, and the viewer should stay on the start page throughout.